Several vision test files each carry their own identical copy of the routine that makes a drawn picture look camera-like, with a slight blur and seeded noise. The copies can drift apart, and every new test has to paste one in. The tests should share one definition while the pictures they judge stay unchanged.

Today this test file defines CameraLike(frame, seed) locally. It applies a Gaussian blur with sigma 0.9, converts the frame to 16-bit signed, adds normal noise with standard deviation 2.0 from a cv::RNG seeded by the caller, and converts back to 8-bit. At least two other test files hold the same body. I'll move that body into a shared header under a visiontest namespace, include it at the top, and bring the name in with a using-declaration. That way the call sites in each test stay as they are. Renaming every call or wrapping the tests in the namespace would churn far more lines for no gain.

The shared version has to match the old one exactly: same sigma, noise type, seed handling and saturating conversion. Otherwise the tolerances these tests rely on, within 0.1 mm and 1 degree, could shift. It probably also needs to be inline or static so that several test files can include it without a link clash, and the test build may need the header's directory on its include path, which still needs a check. The existing tests then serve as the check: the same seeds should give the same frames and the same results as before.